When the grid is narrower than the sum of its column widths, it shows a horizontal scroll bar or cuts columns anywhere, and money amounts end up clipped. The grid should fit its columns to its own width: amount columns (money fields or summed columns) stay whole by default, and other columns give way with their text elided. A caller should be able to override this per column. The width a caller or user sets must remain what a saved layout records, even while the grid shows the column at another width. The other parts of the grid also need to learn when a column changes.

Today a column reports its own changes through a private changed(Change) that calls FGrid->columnChanged directly. Only DBGrid sees the Change enum, because it is a friend. That worked while the grid was one large file. Now the grid is being split into separate parts: a header, footer, view, model, and a new sizer that fits columns to the grid's width. Those parts need to react to a column's look, sums or rows changing without each one becoming a friend or routing through the grid. So I am turning changed into a public signal carrying DBGridColumn::Change, which means the enum has to move to the public section. The friend declaration stays, but only so the grid can reach the private constructor.

For fitting, each column needs a policy for what happens when space runs out. I am giving it a three-way setting, wpAuto, wpKeepWhole and wpElide, with a plain bool-free default of wpAuto. Under wpAuto the grid decides: a money field or a summed column keeps whole, and the rest may be elided. That means a column's effective policy can change when its summary kind changes. The sizer probably has to refit on chLook as well as on chRows. setWidthPolicy should emit changed so the sizer refits. width() keeps returning the set width rather than the shown one, and I am documenting that, because saving layouts depends on it. The include reorder is cosmetic.

Tests should pin down several things. A new column defaults to wpAuto. Setting the policy or the summary kind emits changed. Under a narrow grid, whole columns never fall below the width their text needs, while elided ones shrink to a common level. The share helper's parts add up exactly to the amount. width() stays at the set value after a fit.